The report preview window always opens at a fixed 980 by 760 in the constructor. On a small screen that is taller than the free area, so the title bar and bottom buttons end up out of reach. It should open as large as it does now when there is room, and otherwise shrink to fit the screen. Printing and exporting from the preview must keep using the program's shared printer and file dialog.

Right now `frmReport` calls `resize(980, 760)` in its constructor, no matter what the screen offers, and `Form_Load` then centres it with `CenterForm`. A 760-pixel-high window plus its frame does not fit a small display. I'll move the sizing into `Form_Load` just before `CenterForm`, so centring sees the final size. There I'll take `QGuiApplication::primaryScreen()->availableGeometry()` and cap the size with `std::min` at 92 % of the free width and 88 % of the free height. The percentages leave room for the title bar and frame. If there is no primary screen, the window keeps the default size of the form base, which probably needs a look. I'm using the primary screen and not the one the window will land on; that matches how the main window is tested against the screen.

Separately, `CrystalReport1.setDialog` currently stores a pointer to `gemeinsamerDialog()`, fetched once at construction. The viewer now takes a `std::function` returning a reference, so it looks the shared dialog up at each use. I'll pass a lambda instead. A test should check that on a reduced available geometry the preview's height plus frame stays within it. It should also check that the size stays at 980 by 760 on a large screen.